When a lost round's result becomes the best for its mode, the end screen gives no sign of it, so the player cannot tell that they just set a record. The end panel should say so whenever the result is a new best.

Today drawEndScreen draws the panel for each kind of end screen through drawLook, which places the prompt at slide + 450 in the small font, and nothing else. ShownEndScreen is about to carry a newBest flag that showEndScreen copies from round.newBest. So the drawing side only needs to read that flag. I will put a separate small helper at the end of drawEndScreen, after the switch, rather than change each case. That way every screen kind gets the same note and EndScreenLook stays as it is. The text comes from language::TEXT_NEW_RECORD, drawn centred in white at slide + 500, just below the prompt where the panel is empty. Using the slide offset keeps it moving with the panel.

When newBest is false, nothing should be drawn. It is probably set only for lost rounds, since it is reset in dealRound. A test should check that the line appears only when the flag is set and that it follows panelSlide while the panel slides in.